When the configured audio output can't be used, playback should still work, with the sound thrown away and the pictures kept in real time. Today this holds only when the named output isn't installed or fails to open. If the audio sink setting, for example the QRD7700_AUDIO_SINK variable, names an element that isn't an output at all, such as identity, the player ends up with a graph that probably doesn't behave as a player should. Every case of an unusable output should fall back quietly, and there should be tests that show it.

Right now makeAudioSink creates the wanted element, or autoaudiosink when none is set, and drops it if setting it to READY fails. If it is missing, it falls back to fakesink. It never checks whether the element is really a sink. So something like identity passes both checks and gets added to the graph as the "Audio Renderer", which is wrong. The cleanup of a rejected element also handles ref-sinking and unreffing by hand on one path. I'll set one "problem" reason covering three cases: the element isn't installed, it lacks the GST_ELEMENT_FLAG_SINK flag, or it can't reach READY. Each reason gets its own warning. Then I'll swap in fakesink. Holding the element in Gst::ElementPtr through adoptFloating means the rejected element is released on its own. The bin adds its own reference, so returning the raw pointer after gst_bin_add stays valid. The sync property is still set only when the element has one.

The test goes in as a data-driven case with three rows: a made-up element name, identity, and alsasink, which probably has no sound card on a test machine. For each row it sets QRD7700_AUDIO_SINK, opens the mp4 clip, and restores the variable. Then it checks that opening succeeded, that hasAudio stays true, and that seeking to 1500 ms and playing reaches endOfStream exactly once. Finally it checks the last shown frame is 29, so the pictures still run to the end on the clock.